Level 2's energy rows for the start area's flying trio (front, back and shot) and for the middle area's first bobber call the object routines directly, with hand-copied arguments kept in the shared test header. Those copies can drift from the arguments the level's zone script really uses, and then the tests pass while the game does not match them. These rows should run the objects the way the level does, through the upper-zone script with the hero placed where each object wakes.

Right now the shared rows header holds kStartTrio, the arguments of FlyInTrio for the first start-area trio and its shot, and kBobber, the arguments of MiniBobber for the middle area's first bobber. The energy rows run those objects from these copies. So the tests check a call that I wrote, not the call the level makes. Once the energy rows run the zone script instead, and the level 2 fixture's own trio tests move to a frame that sets V(kPickStartArea) and calls Level2Part1UpperZones, nothing uses kStartTrio or kBobber any more. I can delete both from the header and keep only kArrowWalker, which the arrow-crawler rows still use. The header comment then has to say it holds only the walker's arguments.

In the energy table, the trio rows set V(kPickStartArea), put EdgeXAbsPos and EdgeYAbsPos at 178 and 200 and run Level2Part1UpperZones for both setup and step. The shot row still sets S(kStartFlyerA) to 3 to make it fire, then to -5 so the shot flies on alone. For the bobber, the view at 300 and 450 wakes several bobbers. I remove keys 5126 to 5129 so only 5125 is measured. The tests should still find sprites 5514, 5516, 5123 and 5125 and see the same energy as before. Any row that picks a wrong key or the wrong position fails, which is the point. The other files that include this header still need a check that none of them refers to the deleted constants.